The benchmark program times loading, saving and sorting a million-row playlist against plain commands (wc -l, cp, sort -f), but it says nothing about the move and copy engine that acts on the files of checked rows. Nobody can tell whether moving many small files or copying fewer large ones keeps pace with mv and cp doing the same job. The benchmark should also time moves and copies over the same set of files as one mv and one cp. Those results should appear in the summary table and the per-run listing, judged against targets stated as multiples of the reference command's time.

Today run() times three in-memory operations, load, save and sort, over kRuns runs each. It prints one table row per operation through printOperation and then lists every run through printRuns. printOperation takes a plain double target in seconds and compares the median against it. The header says "target (s)" and each row prints "≤ N met" or "MISSED". That design suits work whose cost I can bound in absolute seconds. A transfer's cost depends mostly on the disk under the temp folder, though, so a fixed number of seconds would pass on one machine and fail on another for reasons that have nothing to do with our engine.

So for move and copy I want the target to be relative: our median must be no more than some multiple of the reference command's median on the same files. The transfer timing itself probably belongs in its own unit, which I'll include as transfer_bench.h. It exposes timeMoves and timeCopies taking the folder, a TransferSize and a run count, and returns ours and theirs as vectors, so this file only wires things up. I'll still need to confirm that unit's interface when I write it. I use two sizes because the two shapes stress different things: 10,000 files of 4096 bytes for moves, where per-file overhead dominates, and 1,000 files of 1 MiB for copies, where throughput matters. Each gets kTransferRuns of 3, since disk work is slow. The targets are 1.5x for move and 1.2x for copy.

Rather than adding a second print function, I'm making the target a small struct, Target, holding limit and relative. printOperation then computes the effective limit as target.limit times ref when relative, and otherwise uses target.limit unchanged. The goal cell reads "≤ 1.5x" or "≤ 1.5 s", so the header column becomes plain "target" and gets a wider slot. The reference column also needs more room for "cp -n -p -t DEST FILES", so the widths change to 4, 23, 11, 14, 22, 13. The ratio column keeps one decimal for absolute rows but gets two for relative ones. A ratio of 1.2 against a 1.2x target would otherwise look met and missed at the same time, depending on rounding. The existing three calls change only by wrapping their constants as {value, false}, so their behaviour stays the same.

For edge cases, if the reference median is 0, a relative limit becomes 0 and our run is reported MISSED unless it also took 0. The ratio cell already prints "-" when ref is not positive, so the row stays readable. That case is unlikely with thousands of files on disk, and I'll let it stand. filesOf labels a size as MiB only when fileBytes is an exact multiple of 1 << 20, and as KiB otherwise. For 4096 that gives "4 KiB", and for 1 << 20 it gives "1 MiB". A size that isn't a whole number of KiB would be truncated, but both sizes here divide evenly.

Other changes follow from this. The opening comment must mention the transfer timings. Stderr progress lines announce each phase, since they take noticeably longer. The "medians of" header has to say that move and copy use a different run count, and printRuns gets move and copy lines so their spread is visible too. The reference commands use -n so that neither mv nor cp overwrites anything, which presumably matches how our engine treats existing files. The transfer unit should keep that consistent.

A test should pin down that printOperation's pass/fail decision scales with ref when relative is set and ignores ref otherwise, including the boundary where ours equals the limit exactly, which counts as met. It should also check that filesOf renders both configured sizes as expected.